Saving Config.xml and saving global variables each carry their own write-to-a-temporary-file-then-rename logic. I want both to go through one shared atomic write, so a crash still leaves either the old file or the new one, never a half-written file, and the two paths cannot drift apart.

Today `saveDocument` in the config code does all of this itself. It serialises the pugixml document and opens `Config.xml.tmp`, copying the old file's permission bits or falling back to 0644. It loops `::write` and retries on EINTR, then closes the file. Next it runs `commitHook()`, which tests use to simulate dying before the rename, and finally renames over Config.xml. It unlinks the temporary file on every failure after opening it and logs a warning on every failure except a hook abort, and it deliberately skips fsync because trackbars write on every pointer move. The global-variable save probably repeats much of this, since its test checks for `SaveData/global0.xml.tmp`.

I'll move the logic into a base helper that takes the path, the bytes, an error-string out-parameter and the hook. `saveDocument` then only logs the returned error. The helper names its temporary file with a `.tmp.xml` suffix, so both tests need updating. The trackbar test should check that `Config.xml.tmp.xml` is gone after a successful write. The interrupted-write test should read the pending content from that name inside the hook, and it should pin down that Config.xml is still whole when the hook returns false. The global-variables test also needs the new name. I still need to check whether the helper removes the temporary file when the hook aborts, and whether it keeps the mode-copying behaviour.